A player set to "No sound" still loads the PortAudio sound card library. It does this because naming or checking the selected output always lists the real cards first. On machines without sound hardware, such as stream copies, catchers and test rigs, that is needless and can fail. A player that only ever uses "No sound" should play without touching the sound card library, whether "No sound" is chosen by number or by its saved name. A device that is gone should fall back sensibly instead of reporting an error.

Today both SelectOutputDevice and OutputDeviceName call engine::OutputDevices() just to look up an index, even when that index is 0, "No sound". Enumerating the cards probably pulls in PortAudio, so a "No sound" player loads it anyway. A missing id falls back to the first listed device, or reports EngineError::Device. I'll add a small outputDevice(index) helper that returns engine::NoSoundDevice() for 0 without asking the cards and only enumerates for other indices. SelectOutputDevice then falls back to 0 when the id isn't found, instead of erroring. Settings keep device names, so I'll add SelectOutputDeviceNamed. It matches "No sound" by name before any listing. Otherwise it searches the real devices and, if the name is absent, takes the entry at position 1 (the first real one) when there is more than one, else 0. The header comments must state that only listing or choosing a real device loads the library. PortAudio calls elsewhere probably need to go through a lazily loaded wrapper (pa::) rather than direct linking, or the library is mapped at startup regardless.

A test must confirm that libportaudio is absent from /proc/self/maps after selecting "No sound" by name, opening and playing a file to the end with no errors, and present after asking for an unknown name. Other tests in the same binary may already have loaded it. So the check has to re-run itself alone in a fresh process through a helper that filters gtest to the current test.